The socket class only speaks IPv4. An IPv6 literal such as "::1" or "[fe80::1%eth0]" cannot be used as a host name. A name that resolves to several addresses is reduced to its first IPv4 one, so a host reachable only over IPv6, or one whose first address is down, cannot be reached. Listening on "any" address ignores IPv6 clients. The class should accept IPv6 literals, with or without brackets. It should try each of a name's addresses in turn until one connects. An unqualified listener should take both families where the system allows it. Peers should be reported in readable text for either family.

Today `lookupHost` returns a single `quint32`. An empty name means any address. A name with a leading digit goes through `parseIPv4`. Anything else is resolved once, and the first IPv4 address is cached under the lower-cased name. `setListen` and `Open` each open one IPv4 stream and bind or connect to that one address. `Accept` turns the peer into dotted text. Everything below the class assumes a 32-bit address, so the whole path has to carry a family-aware address instead. The OS layer is gaining an `Address` type, `openStream(bool v6)`, `setDualStack`, `parseIPv6` and `addressText` for that.

Literal detection has to come before the digit test. "2001:db8::1" starts with a digit and would otherwise be handed to the IPv4 parser and fail. So I strip surrounding brackets first. Brackets or any colon mean IPv6. A leading digit means IPv4. Only plain names reach the resolver. The cache needs to hold the full list the system returned, in its order, because one address is exactly what loses reachability. I'll also add a small `cacheHost` entry point that writes into the same cache. Tests can probably use it to give a name a dead address followed by a live one.

For connecting, I'd rather keep the remaining addresses on the object than loop synchronously. The connect is non-blocking, and the failure usually shows up later in `handleWritable` through `pendingError`. `Open` stores the list and the port, then calls `connectNext`. That function skips addresses whose family can't even be opened, and skips ones that fail at once while others remain. The last address failing at once keeps its handle and reports from the event loop, as today. When a pending error arrives and addresses remain, I detach the notifiers, close, bump `session` so any queued callbacks for the dead socket are ignored, and move on quietly. Buffered outgoing text stays put for whichever address connects. A successful connect, and `closeHandle`, clear the list so nothing stale is retried. If no socket could be created at all, the last error goes out as an `siError` info and `Open` returns false, much as an `openStream` failure does now.

Listening has two cases. With an empty host name I open an IPv6 socket with dual-stack on and bind it to `anyIPv6`, so IPv4 clients still arrive. Their mapped addresses are folded back to IPv4 below, so `Accept` still reports dotted text for them. If the bind fails with `FamilyNotSupported` or `AddressNotAvailable`, the machine has no usable IPv6, so I close that handle and fall back to plain IPv4 any. Any other bind error, such as a taken port, returns false with the handle kept. That preserves the existing behaviour where a retry reports the socket as already in use. An explicit IPv6 address turns dual-stack off, so binding "::1" leaves the IPv4 side of the port free.

Windows-style error numbers are what the logic tests against. The errno mapping therefore needs entries for EAFNOSUPPORT, EADDRNOTAVAIL and ENETUNREACH. The sockaddr conversions in the OS layer have to handle both families and the link-local scope.

Tests should cover several things. Host lookup rows should show text results: short IPv4 forms, the empty name as 0.0.0.0, bracketed and zoned IPv6, and rejects. A families test should run the loopback pair over 127.0.0.1 and over ::1, skipping IPv6 when a probe listen on ::1 fails, since some CI machines lack it. The any-address listener should accept an IPv4 client. A name whose first address refuses should still connect through a later one, with no error info emitted on the way.